Orvane can only cut sheets through its window, and even starting it needs a display. Users want to cut sheets from scripts or over a terminal with no display, using `orvane cut ...`. Exit codes should say what went wrong.

Today main builds a QApplication right away, sets the application name and the Fusion style, and then goes on to the window. A QApplication needs a display, so even a run that only wants to cut files would fail to start on a headless machine. To fix that, I must look at argv before any GUI object exists. If argv[1] is exactly "cut", I hand off to cut::cutMain, which makes its own core application and sends output to standard output and error. Checking argc > 1 first keeps plain launches and argv[1] reads within bounds. I use std::strcmp on the raw argv rather than QString parsing, since no Qt application exists yet.

Any other first argument, and no argument at all, still takes the GUI path. Tests should pin down two things. First, `cut` dispatches without a display. Second, runCutCommand returns the documented exit codes, such as kExitBadArguments for an unknown option and kExitFilesExist when target files exist and --overwrite is missing.